When the extractor gathers textures from several maps and archives, it keeps the first copy of each name and silently forgets every later copy. It also forgets which map each texture came from. That leaves no way to report where a texture originated, or to list the duplicates that were left out and check whether they actually match the kept one. A later copy with the same name but different size or pixels is invisible. I want the scan to remember each texture's origin and every dropped copy. I also want PAK directories to be readable on their own, so other tools can look up entries such as a palette.

Today the texture table stores a record only when its name is new. It tracks names in a plain unordered set, and when `add` meets a name it already holds it simply returns false, so the duplicate record is destroyed. A record carries its offset, size and source file, but nothing says which map inside an archive it came from. The PAK header and directory reading lives inside `ScanPak`, which reports problems straight through the feedback's message box. No other code can read a directory without that side effect, and `entryName` is a private helper.

The first-wins rule should stay, since the WAD output depends on it. So I keep the rule and only stop discarding information. I turn the set into a map from name to slot, so a dropped copy can record which slot kept the name. I store the copy by value together with that slot in a `dropped` list. Nothing from it reaches the WAD file. For origins I keep one `MapSource` (archive name and map name) per scanned map in a `maps` vector, and I give each record an index into it, with -1 when unknown. An index keeps the records small, and it beats storing strings per texture. `clear` has to empty both new vectors as well as the map.

I pull directory reading out into `ReadPakDirectory`, which returns a status, a reason and the entries instead of showing a message. `ScanPak` then shows the warning itself, and other tools can reuse the reader. `DescribePakProblem` turns the status into a short phrase. `FindPakEntry` matches names case-sensitively, as the engine does, and `PakEntryName` becomes public. Exception safety in `add` must hold: if inserting into the map throws, the pushed slot is popped. The slot index has to be taken before the push.

Tests should pin down several behaviours. Records and dropped copies carry the right map index, even when a non-map entry sits between maps. Each dropped copy points at the kept slot and keeps its own size. The lookup picks the first exact-case match and rejects a name prefix. A junk header, a truncated header, or a directory placed past the end of the archive each give their phrase and no entries.